The load run's broadcast-difference count reports false mismatches. Walkers connect one after another, and the server keeps broadcasting hits, deaths and non-player-character moves while they do. A walker that logs in early gets broadcasts that later walkers never could. Comparing the walkers' lifetime totals therefore blames the server for walkers that simply were not there yet. The count should cover only broadcasts sent after every walker is connected, so that a nonzero value means a walker really missed something. The fixed one-second wait in the scenario harness should no longer be needed for this.

Right now broadcastDifferences takes each walker's raw hits, deaths and npcMoves. It finds the maximum of each across walkers and sums how far every walker falls short. The counts include everything since each walker connected. Earlier walkers saw more character ticks and events, so the sum is nonzero even when delivery is perfect. The harness's run.run(1.0, false) before the snapshot may let the stream settle, but it does nothing about counts gathered before the last walker arrived.

I will take a per-walker baseline at the end of connectWalkers and compare deltas from it. The moment of the baseline matters. If I snapshot in the middle of a character tick, some walkers have that tick's moves and others do not, and the baseline is already skewed. Ticks come two seconds apart and each takes a moment to go out. So I wait up to 3.0 seconds for slot 0's npcMoves to change, then run another 0.2 seconds so the rest of that tick reaches everyone, then record hits, deaths and npcMoves for each walker.

Diffing against a delivery window was another choice, but a baseline is simpler and reuses the existing max-and-shortfall shape. If connectWalkers did not finish or never took a baseline, baseline.size() will not equal walkers, and I return 0 rather than index out of range or report lifetime totals. A tick could fail to show up within 3.0 seconds. Then the baseline is taken anyway, and a tick could still straddle it. The header needs the Broadcasts struct, the baseline member, the new private method and a reworded comment. The harness drops its one-second wait. A test should connect walkers in sequence while ticks run and expect zero differences. It should also check that a walker deliberately starved after the baseline shows a positive count.